The benchmark's "version" figure measures round trips on one connection only, against epoll_line_server, and reports the ratio of medians with a single goal of 0.8. That misses the service's behaviour with many clients at once and with many idle connections held open. The ratio also drifts when the machine's load changes between runs. I want the benchmark to also measure 200 clients answered concurrently and the reply time of one connection while 1000 others stay idle. Each case should report the server's processor time per round trip and the per-run service/anchor ratio, with tighter goals.

Today the "version" part calls versionRate twice per run, once on port 7800 for the service and once on 7801 for epoll_line_server, with 20000 round trips each. It pushes two rates, and the summary prints ratio("version.service", "version.epoll") against a goal of at least 0.8. That exercises a single connection in a tight loop. It tells me nothing about how the service's per-client dispatch scales with concurrent clients. It also says nothing about whether holding many idle connections slows down an active one. Those are the cases I am tuning the service's reply path for, so I need them measured next to the same anchor.

There are three cases. The first is one connection, as now. The second is 200 clients, each resending "version" as soon as its reply arrives, run for 3 seconds. I drive these from a single epoll loop in the benchmark so that the client side does not become the bottleneck. It reads non-blocking and splits on CRLF. Any reply other than "2.0.0", a closed connection, or a 5-second epoll_wait with nothing ready marks the run failed and returns 0. The third case opens 1000 connections, reads each banner, and leaves them idle. It then runs versionRate on one more connection and reports 1e6/rate as reply time in microseconds. If fewer than 1000 connections open, the result is 0 rather than a misleading number. Opening 1000 descriptors on both ends needs a higher RLIMIT_NOFILE. I raise the soft limit to min(hard, 8192) early in main, before the servers start, because they probably inherit it.

Rates are noisy on a shared machine. So for each measurement I also read the server's on-CPU nanoseconds from /proc/<pid>/schedstat before and after, and divide by the round trips done. For that, versionRate and the concurrent function take an optional out-parameter for the count. The scheduler's account of processor time stays steady under load where throughput does not. Service and anchor are measured back to back within each run, through a small lambda that loops over both servers. I pick the port by comparing the pid to the service's pid.

For the summary, I compare each run's service/anchor ratio and take the median of those ratios, instead of the ratio of medians. A load change between runs then affects both halves of a pair equally. I print the individual run ratios too, so outliers are visible. The goals become at least 0.95 for one connection and at least 0.9 for 200 clients. For idle reply time the goal is at most 2, since lower is better there. The CPU rows carry the inverse goals: 1.05 and 1.11.

There are edge cases to watch. If the anchor's figure is 0 in a run, that run's ratio is recorded as 0 rather than dividing by zero. If roundTrips is 0, the CPU figure is 0. cpuNanoseconds returns -1 if the file cannot be opened, which would yield a meaningless difference. I accept that, since /proc is expected on this Linux benchmark. Idle descriptors must always be closed, including on the failure paths, so later parts do not inherit a server full of connections.

This pairs with service-side work on the reply path, such as logging ASCII commands without building new strings. The check is that all three cases print nonzero figures for both servers. The 200-client loop should end cleanly after 3 seconds, and the idle case should reach exactly 1000 connections with the raised limit.